Each kind of area effect keeps its settings as one record per area, but the scene that drives rendering flattens them into a separate table for every field. The motif settings also keep loose snow members next to the snow record and copy values back and forth between them. Adding or changing a parameter means touching many parallel places, and those places can drift apart. Frame-rate handling is also wrong today. A missing or invalid stored rate (zero or negative) becomes 1 instead of the editor's design value of 20, and rates are allowed up to 255 rather than the editor's limit of 100. I want the scene and the motif to hold whole settings records per area, and out-of-range values to follow the editor's limits.

The scene currently splits every effect setting into parallel per-area tables. There are six for waves (WaveCount, WaveFreq and the rest), seven for bubbles, seven for puffs and six boolean tables for delete and hide barriers. Snow is spread over six loose ints. The motif side mirrors this: it keeps members such as m_SnowCount, builds a temporary SnowSetting during LoadFrom, and calls CopyStandardMembersToRecords and CopyStandardRecordsToMembers around the reads. The records clsRippleSetting, clsBubbleSetting, clsSmokeSetting, clsDeleteSetting and SnowSetting already describe each effect. The flat tables only duplicate them and make every new field a change in several places.

My plan is to give Scene one AreaTable of records per effect: Waves, Bubbles, Puffs and Barriers. Snow becomes a single SnowSetting member. WaveFrame and WaveFrameStart stay as separate int32 tables because they are runtime counters, not stored settings. The motif gets a constructor that seeds its standard records and m_Snow from design values, so LoadFrom can read straight into the records and drop the copy steps. An unconvertible value then keeps whatever the record held. I could have kept the flat tables and added helpers that copy records into them, but that keeps the drift I want to remove. For the places that filled a whole flat table with one value, such as the benchmark scene, a small per-field fill helper over a record table replaces std::array::fill.

Frame-rate clamping should follow the editor's range rather than a hard-coded range of 1 to 255. Probably that range comes from the same parameter range data the reader uses; I still need to check where FillAreaParameters gets its limits. The edge cases the test must pin down are these. A stored rate of 0 or -5 means there is no valid rate, so it gives the design value of 20, not the lower bound. A rate of 1 is still valid and stays 1. A rate of 300 clamps to 100, and 25 passes unchanged. BubbleGravity now reads as a truth value in the record, so the assertions check true and false rather than -1 and 0.

The area-parameter test has to switch to the record accessors, for example scene.Bubbles[0].BubbleCount, scene.Waves[2].WaveFreq and scene.Barriers[3].DeleteSnow, and motive.m_Snow.Count. It must keep checking that a zero WaveFreq is replaced by a positive value and that a snow count of 32000 clamps to 5000. The shared-wave check, where entry 0 serves every area, should stay as it is. Every other reader of the old Scene fields, including the renderer, benchmarks and the save paths, needs the same rename.